In the GTK version of the dialog, the encryption checkbox row does not line up like the other rows. The checkbox is placed in the grid next to the edit fields, and it fills or centres in its cell instead of sitting at the leading edge. The result looks off next to the labels and text fields, and it does not match how the same checkbox looks in the templated dialogs on other platforms. The checkbox should sit flush at the start of its cell.

In add_row, each DialogRow becomes a label and a field in a grid. For CONTROL_ENCRYPTION, the field is a check button built with gtk.check_button_new, set from d.model->encryption_checked, and stored in d.check. Unlike an entry, a bare check button has no natural width to stretch into. If the column grows to fit the widest edit, GTK's default fill alignment probably spreads the widget across the cell, and the small box can end up away from the left edge. The edit rows are fine because an entry looks right when it fills its cell.

The simplest fix is to set the check button's horizontal alignment to start. All GTK calls go through the dynamically loaded Gtk function table, filled from the symbols array, so I need a new pointer for gtk_widget_set_halign and a matching QD_GTK_SYMBOL entry. I also need a GTK_ALIGN_START constant beside the other hand-declared GTK enum values. GTK_ALIGN_START is 1 in GtkAlign, after FILL at 0. Another option is a size request with widget_set_size_request, but a fixed width depends on the font and theme. Wrapping the button in a box would add more symbols for no gain. Setting halign tells GTK what I mean and leaves the edit rows alone.

gtk_widget_set_halign exists in GTK 3, which the loader probably targets already, since it uses gtk_widget_get_preferred_size. I still need to check that a missing symbol is handled like the other required ones. To test it, I would open the dialog with the encryption row and check that the checkbox's allocated width equals its own natural width and its x-position is the column start. I would also check that toggling still updates encryption_checked.